The subject ("Sujeito Entrevistado") combo box in the coding dialog is editable, but screen readers announce its text field with no name. Users of assistive technology cannot tell what the field is for. The editable field should be announced with a meaningful name.

In refresh_subjects, CodingDialog fills sujeito_combo with subject labels and ids. It then makes the combo editable, sets NoInsert, and configures its completer for contains-matching with a popup. Making a QComboBox editable creates an internal QLineEdit that takes keyboard focus, so that line edit is what assistive technology queries. Any name or label buddy set on the combo probably does not reach it, so the field is announced unnamed. The direct fix is to set an accessible name on sujeito_combo->lineEdit() right after setEditable(true). Before that call, lineEdit() returns null. This needs the QLineEdit header, since the file does not include it yet.

I use QStringLiteral("Sujeito Entrevistado") to match the label wording users see. It is worth checking whether that text should pass through tr() like other user-facing strings. setEditable(true) runs on each refresh; if it ever creates a new line edit, setting the name again each time covers that. A test should open the dialog, call refresh_subjects, and assert that sujeito_combo->lineEdit()->accessibleName() equals "Sujeito Entrevistado". Running it twice confirms the name survives a repeated refresh.